The memory estimate for a triangle export undercounts. It adds up the band tables and the per-line text buffers held in flight, but leaves out the buffers the output writer holds. For a large file the real peak is therefore higher than reported. The estimate should cover all memory the export actually uses.

ExportBufferBytes currently returns the sum of two terms. The first is the band tables: two sets of ExportBandLines lines, each sized by the line's cell count times cell size plus cache-line padding. The second is BandsInFlight times ExportBandLines times the worst-case text per line. The writer that pushes the rendered text to disk keeps buffers of its own, and nothing here counts them. So a caller that budgets memory or picks a thread count from this number can go over. The output writer is TDirectOutput, and it exposes its footprint as MemoryBytes. I'll include its header and add that constant to the total. Counting it at the point of use keeps the figure correct if the writer's buffer sizes change later.

I'm adding the full amount unconditionally. A small file may never fill those buffers, so for small exports this overestimates a bit, and I'll note that in a comment. A test should check that the returned value equals the two existing terms plus TDirectOutput::MemoryBytes for a given value count and cell size. It's probably worth checking whether any caller compares this value against a fixed limit, since that limit may now be exceeded.